Several things the user sees in the business screens read badly. When the CEP lookup cannot reach the service, the warning shows the CEP followed by the HTTP library's raw English error text. It should show only a short Portuguese sentence, with the technical detail kept in the exception log for support. Prices in the price and stock search grid can show one decimal ("8,1") where two are expected ("8,10"). Printed reports such as the customer history should have no captions cut off or printed over one another. The business tests should enforce all three.

The CEP test points `BuscaCEP.Url` at a port on the local machine where nothing listens, fires `editingFinished` on `EditCEP`, and today checks that the last message starts with "Não foi possível consultar o CEP 30130010". That loose prefix check exists because the rest of the message is whatever the lower layer wrote. In `TFrmClientes::CEPSaida` every `EVeloraErro` is turned into a warning with `QString::fromUtf8(e.what())`, so the library's own description, in English and naming the host, goes straight to the user. The cause is that the exception carries one undivided string and the form has no way to separate "what failed" from "how it failed".

I want the lookup to raise an error that carries both parts: a message for the user and a detail for support. The form catches that error first, records the message and the detail through `RegistrarExcecao(objectName(), ...)`, and shows only `Mensagem()`. The plain `EVeloraErro` branch stays as a fallback and uses `Mensagem()` as well. I could instead strip the library text out of `what()` in the form, but that means parsing strings, and it would drop the detail support needs. In the HTTP engine wrapper, the libcurl detail gets appended to `FLastErrorDesc` in parentheses, so that text is still somewhere the lookup can pass on as the detail.

With this, the test can be exact. The warning must equal "Não foi possível consultar o CEP: sem conexão com o serviço.", and the dataset must still be in `DatasetState::Insert`, so a failed lookup does not throw the user out of the record. The test then reads `excessoes.log` under `Caminhos::Log()`. It checks for a line "Detalhe...............: CEP 30130010: " and for the loopback address, which proves that libcurl's words reached the log. I create the log folder with `QDir().mkpath` before triggering the failure, because I am not sure the logger creates it in a fresh test environment. The file opens with `ASSERT_TRUE`, so a missing log stops the test cleanly instead of matching against an empty string. That needs `QDir`, `QFile` and the `Caminhos` header.

For the price grid, the search test already edits `ESTOQUESALDO` and saves. Before that, I put the grid into edit mode, set `PRC_VENDA` to 8.1, and expect `DisplayText()` to be "8,10". Then I call `Cancel()`, so the stock edit that follows starts from the stored row and its log assertions are untouched. The formatting itself belongs in the product query's field setup. Two decimals "at least" means a mask with two fixed decimal places. I should check that values with more decimals still display as intended.

For the history report, `HistoricoSomaSoAEmpresaAtual` builds `RelatorioHistoricoCliente(4)` inline inside `SalvarPDF`. I keep the document in a local `historico`, save that same object to PDF, and pass it to `FalhasDeLeitura` from the test-support header. That helper reports captions that are cut or that overlap other text. Checking the exact document that was saved means the text assertions and the layout check cover the same pages. The failures are joined into the expectation's message, so a broken layout names its own problems.

Other suites get the same check: the price-table print, every boleto layout, and a test that Qt's preview and file dialogs appear in Portuguese, with the preview caption falling back to "Visualizar Impressão". This file only needs the new includes and the three additions above.